The browser benchmark prints only the best of its five runs, so it reports warm-cache timings. That hides what a user meets on opening the browser for the first time in a session, when fonts and other caches are still cold. We want the benchmark to report the first run's full time as well, next to the best one, so the cold-start cost is visible and can be tracked.

The benchmark writes the system set, then runs five rounds. Each round creates the browser, processes events until it is shown, and keeps minima in browserBest, readBest, parseBest and showBest. It prints those minima with ratios against the two baselines and checks the 1000 ms target against browserBest. Taking the minimum is the right choice for a stable number, but it discards the first round, which is the one paying for font loading and cold caches. No separate cold-start harness is needed. I can record msSince(t) into a new browserFirst when run == 0, at the same point where browserBest is updated, so both measure the same span: creation, showing and tabs built.

browserFirst starts at 0. If the first round never reaches the browser part, 0 is printed, and that is plainly a missing value rather than a misleading one. I add one printf line right after the best-result line and leave the target check on browserBest, so the pass/fail meaning stays the same. To verify, the first-run figure should be at least the best figure, and the tab and node count check should still pass.